The updater still trusts file paths after it has checked them. The installer is hashed by path and then started by path again, so what starts is only whatever that path leads to at that moment. The download folder is used even when another user can change it, or a folder above it. An earlier build's state file is moved over whatever it turns out to be. I want the updater to start exactly the installer it verified. It should refuse a download folder another user can change, with a text that names the folder. It should carry over only a small regular state file the user owns.

Today `launchInstaller` checks the installer's size and SHA-256 on the pool thread and then hands `startCheckedInstaller` a `juce::File` and an `intact` flag. The start goes through the path again. `prepareDownloadSlot` returns only a bool. `FolderClaim::claim` takes a `juce::File` and builds everything from full paths. `adoptEarlierStateFile` moves the earlier file, or removes it when `getStateFile` already exists. Its helper `sameFile` stats both paths, which follows links. Each step names a place by path again after deciding about it. Whatever sits at that path in between is what gets used.

The cause is that nothing stays open from the check to the use. Checking the path once more just before the start would only move the gap, not close it. So I want the verified installer held open read-only, together with an open handle on its folder. That will be a `VerifiedInstaller` holding a `FolderHandle`, the name and a descriptor. `DownloadResult` carries it as a `shared_ptr` next to `installerPath`, and the manager keeps it as `verifiedInstaller`, set and copied under `lock` together with `installerPath`. INSTALL then hashes that descriptor and starts from it. `startCheckedInstaller` takes the `VerifiedInstaller` plus the path, and the path is used only for SHOW FILE and the texts. `isInPlace` tells whether the name still leads to that file, so the card doesn't point at something else.

The download folder gets the same treatment. `prepareDownloadSlot` opens the folder through `PrivateFolder::open`. It returns the slot as an open `FolderHandle`, or one that isn't open along with an error text. If another user can change the folder, or any folder on the way to it, the download fails before anything is fetched, and the text names the folder. `claimedFolder` keeps the handle the slot was claimed in, on the pool thread only. The claim and the cleanup work inside that open parent. For that, `FolderClaim::claim` takes a parent handle, a name and a `keepWaiting` callback instead of its fixed wait of about a second. `removeUnclaimed` takes a handle and leaves hidden entries other than lock files alone. `FolderClaim::folder` becomes `name`, so every caller of the claim needs a look.

For the earlier state file, a rename would keep the old owner, and a plain copy could sit on this thread forever reading from a device. So I read the file without following a link and without waiting. A pipe then opens at once and is refused, just as a device is. I judge what was actually opened: it must be a regular file, owned by this user, and no larger than a state file. I write those bytes anew at `getStateFile` and then remove the old file. If `getStateFile` already is a file, it counts and the old one is only removed. Anything else at either place is left alone and ignored. The doc comments of `getSkippedVersion`, `download`, `launchInstaller` and `getDownloadFolder` should say all this.

Edge cases matter here. The manager may go away while the check runs, and then `whenDone` is still not called. A file that no longer matches is still deleted and the state becomes failed. A start that fails still leaves the state readyToInstall. The path and the held descriptor must always change together, never one without the other.

Tests should pin these down. Downloading into a folder another user can write, or below one, fails with the folder named. An installer swapped at its path after verification is not what gets started. An earlier state file that is a link, a pipe or a large file is left alone and does not block the check. Two processes sharing one download folder must not clear each other's slot. That needs helper processes started from the test binary, each downloading through `checkedManagerIn` into the shared folder.